In half side-by-side mode, each eye's view is drawn at full width and then scaled to half width when the frame is composed. The resampling blurs and thins the mesh lines and labels. Each view should be drawn directly at the half-width size it fills on screen. The composed frame should keep the same placement, and the tests should check the size each view is drawn at.

Right now the layout's compose shrinks each image to half its width with a smooth transform before placing it. The right image goes on the left half and the left image on the right half, just as in parallel mode. The renderer doesn't know about any of this. It draws views of the full view size, and the squeeze then discards detail. That resampling step is the cause of the loss. The better fix is to let the layout report the size each eye should actually be drawn at, which is half the view width (at least 1) by the full height in half side-by-side mode and the view size otherwise. The surface then renders to that size. Once the inputs already have the drawn width, compose can handle HalfSideBySide the same way as Parallel.

In this layout test I keep the expected extents the same, for example 40-wide halves at x 130 and 30, and I rewrite the comment to say the views are drawn into half the width. The test will build its left and right images at drawSize() rather than at viewSize(). It will also assert that drawSize is half-width in HalfSideBySide and equal to view in every other mode, so a renderer that follows drawSize produces the same frame as before.